The WireTime parameterized test has a case that configures a pty line as 7 data bits with even parity and two stop bits. A pty does not accept that setup. The case should ask only for what a pty honours, so the test checks real wire timing instead of an unsupported configuration.

The middle LineCase asks for 9600 baud, 7 data bits, EVENPARITY and TWOSTOPBITS, and expects 11 bits per character and a count of 16. Its comment says a pty "keeps no parity", as if the parity request were quietly dropped. As I understand it, a pty refuses parity and any data size other than 8 but does keep two stop bits. That makes this case either fail to configure or test something different from what it claims. The character length of 11 also works out if the line is 8 data bits, no parity and two stop bits, with the start bit: 1+8+2.

So I am changing this case to 8 data bits, NOPARITY and TWOSTOPBITS, and leaving the 11-bit character, the 16 and the baud rate as they are. I am also rewriting the comment to describe what a pty accepts. I am not dropping the case, because it is still the only one that covers two stop bits, and the test should confirm that the extra stop bit lengthens each byte's wire time in both directions. The other two cases stay as they are. Whatever opens the pty may also need to reject parity or other data bits explicitly; that still needs a look.